The test helpers for launching a child program offer only a basic spawn with added environment entries and a wait with no time limit. Tests need richer process control, such as more spawn options and bounded waits. They also need clear documentation of how env entries interact with the inherited environment, so that test authors know what these helpers actually do.

Today this test-support header declares spawnProgram, which uses posix_spawn (never fork, because qemu-arm kills forked children) and goes through the cross emulator when one is in use. It adds "NAME=value" entries to the current environment. Next to it is waitProgram, which answers the exit status, 128+signal, or -1. The comment does not say what happens when an entry names a variable that is already inherited. It also does not say that waitProgram can block forever. The fuller process API lives in a separate zu_process.h, which probably holds the option-rich spawn and the timed wait. So this header should include it and point readers there, not grow a second set of overloads here.

I keep the existing signatures as they are, so current callers keep working. I only document the behaviour more exactly. An env entry replaces the inherited variable of the same name, and waitProgram has no time limit. I still need to check that spawnProgram's implementation really does the replacement, and not simple appending, which could leave duplicate names. A test should pin down that an overriding entry wins over the inherited value, and that the wait still returns 128+signal for a killed child.